While the control runs a compile, a netlist compile, a label job or the compile test, it raises events. An event handler can call back into the control and reset, add to or recompile the tables that the running phase is still using. That corrupts the run. Such calls should be refused with a busy result and reads should still work. The compile should finish exactly as it would undisturbed.

Today DoCompile, DoCompileNetlist, DoCLabel and CompileTest go straight into their work (LoadOptions, InsertNetlist, ConvertLabelJob, Reset and so on). Nothing records that a run is under way. The status, label and message handlers fire during that work. So a host handler that calls back through the dispatch layer can call Reset, ResetNetList, AddColor or even another DoCompile while tables_ and state_ are mid-use. The control has no way to tell that it is re-entered.

I want the control to count its runs with a counter, running_, and a small RAII scope placed at the top of each of the four entry points. A counter rather than a bool means a nested entry unwinds correctly. The scope's destructor means early returns and exceptions still decrement it. The control exposes Running(). The dispatch CallMethod refuses every method except GetCircuit and AboutBox with a new busy code, because those two only read. Property reads such as TotalErrors still go through.

I put the guard in the dispatch layer, not inside each method. CompileTest calls Reset internally, and the control's own calls must keep working. The test should compile twice, once untouched and once with a handler that tries eight mutating calls. Every refusal must be busy, reads must succeed, and the events and the output file must match between the two runs. Afterwards, calls must be accepted again.